The idle-current note in the loop report text is laid out differently from what the project's code formatter produces. Other source files are being brought into line at the same time. The call should match the formatter's output so that formatting checks stay quiet and later edits show only real changes. The wording and the numbers it prints must stay exactly as they are.

In noteReportText, when idleBelowMinimum holds, the note is built with QCoreApplication::translate in the "LoopWidget" context. Two values are filled in with arg: threeDecimals of devicesIdleCurrent(results), and threeDecimals of limits.minCurrent. The nested call currently starts on the same line as `appendItem(text,`, and its arguments and `.arg(...)` chain are indented from where the translate call begins. The formatter instead breaks after `appendItem(text,` and aligns the translate call with the opening parenthesis of appendItem.

Only whitespace and line breaks change. The translation context, the source string and its adjacent literal pieces stay byte-for-byte the same, so existing translation catalogues still match. The argument order also stays the same. I am not changing the wording or the 1.8kohm / 2W advice. Behaviour is unchanged, so no new test is needed. The useful check is that the project builds and that running the formatter over the file afterwards leaves it untouched.